The editor has no way to open a library window from the main window, alongside the existing Sounds, Groups, Utility, Audition and MIDI Monitor views. Users want to reach the sound library from the toolbar, with the tooltip "Show Library Window", and from a "Library" entry in the startup window list.

MDIFormMain lists the child windows it can host in the Child enum: Sounds, Groups, Utility, Audition and MidiMonitor. Each has a View method that calls OpenChild, and the application registers a ChildFactory for each so the main window never builds forms itself. To host a library form the same way, I add a Library value to the enum and a ViewLibrary method that calls OpenChild with it. I follow that existing route rather than opening the form by hand somewhere else, so the window gets the same placement and ownership in the work area as its siblings.

The application side then registers a factory that builds FormLibrary from the context and the default catalog path, and calls Load on it. ShowWindows also needs to map the name "Library" to ViewLibrary, and the toolbar needs a "Library" action placed after Audition. The main window test should pin down the toolbar's object names and their tooltips in that order.